The widget clipping code draws its own rounded-corner outline for home-screen families by hand. That duplicates the rounded-rectangle logic the painter already has privately, and the copy lacks its radius clamp. If the two drift apart, clipped widget corners and painted shapes stop matching, and a widget smaller than twice the corner radius gets a malformed clip. Non-circular families should be clipped with the same clamped rounded-rectangle path the painter uses, so there is one definition of rounded corners.

The painter's file defines `roundedRectPath` inside its anonymous namespace. It clamps the radius to at most half the width and half the height, then builds a closed sub-path from four `cairo_arc` quarter-circles. Because it is file-local, `clipToFamily` cannot call it. For every family except `accessoryCircular`, `clipToFamily` repeats the same four arcs itself using `kHomeScreenCornerRadius` and the widget size. Its copy has no clamp, so a size below twice that radius would give overlapping arcs rather than a pill or circle.

I could add a clamp to the inline copy in `clipToFamily`, but that keeps two copies that can drift. Instead I move `roundedRectPath` out of the anonymous namespace, still inside `widgets`, declare it in the painter header with a short comment about the radius cap, and have `clipToFamily` call it with `ui::Rect(0, 0, size.width, size.height)`. The body stays unchanged. `shapePath` stays private, and I leave it where it is in the anonymous namespace. Before moving the function I should check that nothing else in `widgets` already defines a `roundedRectPath` that would now collide, and that the clipping file includes the painter header.

For ordinary widget sizes the clip should be unchanged, since the arcs match exactly once `r` becomes the rect's minX/minY of zero. A test should render a home-screen family and compare its corner pixels with the previous output. It should also clip a size smaller than twice `kHomeScreenCornerRadius` and check that the result is a proper capsule. The circular accessory family should be pinned as unchanged.